Repeat pauses come out wrong. The story format gives the pause as delayMin plus a value from 0 to 32767, reduced modulo the span. Our generator yields much larger values, so a pause's spread around its bounds doesn't match what stories expect. Pauses should draw from the same 15-bit range the format assumes.

Today DrawDelay passes std::rand() straight into RepeatDelay. The header already documents r as 0 to 32767, but the C library's generator gives 31 bits. Because the remainder is taken on a far wider value, the pause a story gets differs from what the format expects for the same bounds. RepeatDelay itself is right and already tested, including r = 32767. So the fix belongs at the draw. I want a separate static DrawDelayValue that masks std::rand() to its low 15 bits. Keeping it apart from DrawDelay makes it testable without a player. I leave the generator unseeded, because the format expects that, and I say so in the header comment.

The test draws a couple of thousand values. It asserts each is at least 0 and that the largest is at most 32767. It also checks the largest exceeds 16383, which catches a mask that drops the top bit.